Browse and Grid each carry their own copy of the same list behaviour. Enter runs the list's action and is kept from the surrounding dialog's default button, and a double click runs the action. Keeping two copies invites drift. The two widgets should behave identically from a single shared definition.

Today Browse::pretranslate and Grid::pretranslate do the same thing. On a WM_KEYDOWN with VK_RETURN they call spec_.on_enter through guarded, if it is set, and return true. The return of true keeps the enclosing dialog from treating Enter as its default button. Any other message returns false. Their NM_DBLCLK cases also match: each calls spec_.on_double_click unguarded when set, sets result to 0 and returns true. I'll move both behaviours into the shared list-view helpers in kit::detail, next to from_list_header, taking the callback as a std::function so neither widget type leaks in. The double-click path stays unguarded, as it is now, so behaviour doesn't shift.

The helper file needs kit/app.h for guarded. The header needs <functional>. Grid's source can probably drop its own kit/app.h include, though that still needs a check. A test should pin four things for both widgets: Enter with no handler still returns true, a non-Enter key returns false, and a double click sets result to 0 and runs the callback.